With automatic calculation on, editing a cell that many formulas depend on is slow. Walking and marking every reachable dependent costs about as much as recomputing the whole sheet in order. On top of that, upkeep of a separate set of formula cells adds cost to every formula attach and drop. Edits that reach much of the sheet should recalculate quickly, and the results must stay the same.

Today `contentChanged` marks every dependent dirty through `markDependentsDirty`, which has no bound, before anything is computed. When an edit reaches a large share of the formulas, that walk alone costs about as much as evaluating the whole sheet in the ready `EvalOrder`. I want `markDependentsDirty` to take a `limit` with a default of `SIZE_MAX`. It returns false once more than `limit` cells have been marked, and by then some cells are already marked. `contentChanged` can then pass about `formulaCount_ / 8 + 16` and fall back to a full in-order pass. It only does this when `evalDepth_ == 0`, there are no volatile cells, and the order is `Ready`. A partial marking is harmless there only because the full pass recomputes every formula. That needs checking.

`formulaCells_` exists only to be counted or walked, and keeping it current costs on each attach and drop. I can replace it with `formulaCount_`, plus `sortedFormulaKeys` for the order build. The other users then scan `cells_`: the auto-calc switch in `setBool`, and `forEachPrecedentFormula`, whose area threshold now compares against `cells_.size()`. Tests should cover three things. A wide-reaching edit must give the same values as a narrow edit. Switching auto-calc on must refresh the stale formulas. The count must stay right through drop, attach and rebuild.